Opening or thumbnailing very large pictures takes far more memory than it should. A 16384 × 16384 PNG shrunk to a thumbnail is decoded at full size first. When several big files are read at once, as in a browser folder of huge PNGs or a batch conversion, every decode runs at the same moment and memory use climbs until the machine struggles. The image loader should hold memory in line with what the caller asked for. It should keep big decodes from piling up together, refuse pictures over the library's limits before it spends any memory on them, and stop promptly when a stop is requested.

Today LoadImage reads the file bytes, looks for a JPEG header only when a hint callback is present, and hands everything to GraphicsMagick. For JPEGs the hint lets the decoder pick a 1/2, 1/4 or 1/8 scale, so those stay modest. Every other format is decoded whole. LoadImageReduced passes minSize only through the JPEG hint, so for a PNG the full picture is built and kept even when the caller asked for 128 × 128. Nothing limits how many of these decodes run at once, and nothing checks the pixel limit before memory is spent.

I plan three things. First, every decode asks the process-wide DecodeBudget for its expected cost before it starts: PictureCost of the size it will produce plus the file bytes. If the budget refuses, for example because this thread's stop flag is raised while it waits, the load fails. Second, I compute that size from headers alone. For a JPEG, JpegDecodedSize mirrors the scaled decode: it picks the largest of 8, 4 and 2 whose reduction stays at least the hint, rounding up. For a PNG, PngRowDecoder::ReadHeader gives the size. For anything else I ping the blob, and if the ping yields no size I fail early, since the decoder would reject the header anyway. With that size I can call ImageLibraryLimits::SurfaceAllowed up front and never wait for budget room that a refused decode would not use. Third, for a reduced non-interlaced PNG I stream it through PngRowDecoder::DecodeReduced with a whole factor. That holds one row plus the reduced picture, so the lease covers the reduced PictureCost, one row at four bytes per pixel, and the file bytes.

I could have shrunk every format after a full decode. That does nothing about the peak, and the peak is the problem. I could also stream every format, but only PNG has a cheap row reader, and Adam7 interlacing needs the whole picture. So interlaced PNGs and other non-JPEG formats still decode fully, and I then scale them down by ReductionFactor through ReduceDecoded, which frees the large copy once the reduced one replaces it. JPEGs keep their native scaling and are never scaled again afterwards. ReductionFactor returns 1 unless the picture is at least twice minSize on both sides, which matches the existing rule that only a reduction of at least one half is asked for.

A few edge cases need care. I now read the JPEG header unconditionally, because the budget needs the size, and a header with an empty stored size is treated as no header. fullSize must still report the undecoded size. For the streamed PNG that is png->size. Otherwise it is the stored size, transposed when orientation swaps sides and a hint was used, or else the decoded size taken before any post-decode shrink. A stopped GraphicsMagick read can quietly return a partial image, so I check ImageLibraryStop::Requested after the read and again after the scale.

Callers that decode outside LoadImage also need a way to reserve memory, so I add LeasePictureMemory(path). It reads the first 1 MiB of the file, tries the JPEG and then the PNG header, falls back to PictureFileSize, and acquires the budget. If the file cannot be opened it takes a token lease of one byte. The other call sites pass an empty reduceTo, so LoadImageFile, LoadBifImage and LoadImageForTarget behave as before apart from the budget and the early refusal.

Tests should cover the following. A large PNG through LoadImageReduced comes back at least minSize and at most about twice it, with the full size reported. An interlaced PNG still reduces. JPEG fullSize is unchanged. An over-limit picture fails before decoding. The budget tests should show that requests which do not fit together wait their turn, and that a raised stop flag ends a waiting request.